Writing the collection file does not hold its path still from start to finish. The path is followed once to find the file, but later steps seem to go back to it by name: the copy of the old bytes, the folder sync, and a missing file that is made fresh. A file that appears under the name in the meantime could be overwritten. New files and backups also do not reliably get the right owner, group and mode. Names that are not UTF‑8 may not survive the trip. Every step should work on what the first walk found.

Today `followedLinks` turns the path into a QString, the followed path, which later steps probably open again by name. `folderSynced` also takes a folder path, and `rewriteInPlace` gets a folder and name plus a separate `named` string for where the safety copy goes. So the copy of the old bytes and the folder sync may resolve a different folder than the one that was checked. Going through QString also risks losing names that are not UTF‑8. When the file is missing, the header only says it is created.

My plan is to walk once and carry the result along. That means a target that holds the folder where the given name stands and the file it leads to. The safety copy goes into that held folder, and the sync goes through the held O_PATH handle. `WalkedPath` keeps the followed path as raw bytes, and `shownPath` turns them into text only for messages. Re-walking before each step would only shrink the window, so I'm not doing that. A missing file is made the way a first start makes it: under its working name, with owner, group and mode set before any byte is written, then renamed only if nothing has appeared under the real name since.

For export, a new file gets the mode the umask leaves. If root writes into another user's folder, the file goes to that user and the folder's group. `CopyFileAtomically` is a backup, so the copy takes the owner, group, access list and mode of `from`. `mayWrite` should use the effective IDs and say when a file belongs to another user. This header has to describe all of it. Tests should cover:
- a file appearing before the rename is kept;
- a non‑UTF‑8 name round-trips;
- ".." goes up from the held folder;
- a backup's mode matches its source;
- a root export into another user's folder is owned by that user.